The detailed image set, painted at four times the catalogue size, looks wrong for the sky and planet textures. The cosmos stars come out as hard square blocks, and which stars appear could differ between the sub-texel passes, which gives a scrambled starfield. The Earth and its cloud layer are no sharper than the catalogue images, so the close-ups gain nothing. I want the detailed starfield to hold exactly the same stars as soft round dots. I want a detailed Earth and cloud layer that show the same planet with finer coasts, relief and cloud edges. The catalogue images themselves must not change.

paintEach now hands painters float coordinates. During the 16 passes of the detailed set, those coordinates are shifted by the current sub-texel offset, so every painter in this file first has to take (px, py) instead of (x, y). For the sun and lens flares that is all it takes. They already compute continuous u, v from the pixel centre, so they simply sample at the moved point. In the catalogue set the offset is zero and the floats are the old integers, so the output stays the same.

The cosmos is harder. Its stars come from one Rng sequence. For each candidate the code reads band.at at the star's texel, and when the star is rejected it skips the later rng calls (the brightness draw and tintOf). If the band field is painted with the pass offset, its values move a little from pass to pass. A star near the threshold could then be kept in one pass and dropped in another, and from that point the random sequence runs differently in each pass. The result would be sixteen different starfields interleaved. So I keep the band's sampling in one lambda, bandAt, and paint it twice. The haze uses the shifted band. The star selection uses starBand, which I paint with the sub-texel state cleared and then restore. That is the catalogue band in every pass. The per-thread state makes this save and restore local to the thread.

The stars themselves are plotted one texel each. Across 16 passes that becomes a 4×4 square. When the current pass has a footprint below 1, I draw a Gaussian blob with sigma 0.45 instead. Its peak is 1/(2πσ²), so it should hold about one texel's worth of light. That depends on how drawBlob treats its peak argument, and I need to check it. The blob centre is the wrapped, clamped texel centre. I draw it at −w, 0 and +w so that stars next to the seam close across it, as the wrapped plot did before. In the catalogue pass the old plot path is unchanged.

The Earth and clouds cannot rely on the passes. Each pass box-filters a whole catalogue texel of supersamples, so every detailed pixel would average a full texel and the image would be no sharper than the catalogue one. These two get their own detailed painters, registered with registerDetailedPainter. Those painters paint the 4× image directly, at zero offset with the extra fbm octaves. I factor the bodies into paintEarthMap and paintEarthCloudLayer, which take the detail factor and the supersampling. The catalogue uses 1 and 3, matching the old kSuper of 3. The detailed painters use kDetail and 2, which keeps the cost sane at the larger size. The relief gradient must keep its one-texel baseline in both sets, so the neighbour distance becomes kSuper·detail fine pixels rather than kSuper. Otherwise the detailed shading would measure slope over a quarter texel and look much flatter. The cloud blur stays 0.9 at detail 1. In the detailed layer it becomes 0.45·detail pixels, which is half the old blur measured in texels, so the finer octaves survive.

Within these float lambdas, any integer indexing (height.at, the firstRow test, band.at) goes through texel(), which rounds to the nearest integer. That gives back the old integers at zero offset and stays within the owning texel for the pass offsets.

Tests should pin down several things. The catalogue COSMOS, EARTH and E_CLOUDS images must stay identical to before. The stars kept must be the same in all sixteen passes, with matching positions. The detailed Earth and clouds must be 4× the catalogue size. A detailed image downsampled back to catalogue size should stay close to the catalogue image. The polar-cap texel that the exploding Earth reads for its star colour should still be white.